The simulation thread's chime selector holds a reference to the whole live chime settings record. That includes the UI-only plain members, so a thread read of one of them could race with the UI and still compile. Narrow what the selector can reach: the atomic shared settings read-only, plus the chime energy it writes.

Today ChimeSelector keeps a ChimeSettings& and uses it for everything. It reads fractal, chords, chimeNotes and the configuration. It reads chimeEnergy through EnergyOf, writes it through ScaleEnergy, and stores into settings_.chimeEnergy[k] in InjectEnergy. Because ChimeSettings mixes atomics with plain members the UI alone touches, such as baseNote, transpose and windPink, nothing stops thread code from reading one of those. The settings header is being split into SharedChimeSettings, a ChimeEnergy array, and a SimulationSettings view built from a ChimeSettings. So the selector should take the view by value and keep two references, a const SharedChimeSettings& for reads and a ChimeEnergy& for the energy writes.

Splitting references instead of holding the view keeps writes visibly limited to energy. Every energy helper call moves from settings_ to energy_. Helpers taking settings_, like ConfigurationNow, must accept the const shared type. SimulationThread and its Model also need to pass the view along, with planner and pendulum getting settings.shared.

A test should check that selection and energy movement are unchanged for the same seed.